The main menu is just a blank cleared screen with silence. It should show the game's title, "Quorbel", centred in white, and play the main menu music. In full screen it should also show the corner quit button, so players see a real menu and have a visible way out.

Right now GuiManager's constructor is defaulted, and draw() only begins, clears and presents the frame, so nothing appears. Text printing now exists through TextPrinter, which the update screen can use too, and the conf object can hand out the full-screen quit button through cornerCloseButton(). Those were the missing pieces. I'll start the "main_menu" track at volume 1.0 when the manager is built rather than on every draw. I'll print the title with a TextPrinter at 320, 232 in white, with the centring flag set. The quit button comes back null in a window, so I only draw it when the pointer is non-null, using the same white.

logic() still returns 0. The only change there is layout. What the tests should check is that drawing in a window, where there is no quit button, does not crash. They should also check that the music starts once, when the manager is constructed. It's also worth checking that the title lands where it should. I think 320, 232 is roughly the centre of the screen, but I haven't confirmed the screen size.